The number-to-text helpers (decimal digits of doubles, singles and currency, signed and unsigned decimal writers, the digit-pair table) sit in a general "common" area, yet they deal in OLE variant representations. Alongside them, small helpers are copied across the encoding sources: one that reads a double's bits, ASCII checks for narrow and wide text, and an ASCII case-insensitive compare. The copies can drift apart, and the layout hides what depends on OLE. I want each helper defined once, in a place that matches what it is about, and the variant text, JSON and XML-RPC output to stay exactly as it is today.

This file turns raw variants into text for the CSV-style and neutral encodings. It reads decimal digits through DoubleTo15Digits, SingleTo15Digits and CurrencyTo15Digits. It writes integers with WriteSignedDecimal and WriteDecimal, and sizes buffers with kMaxNumberText. All of these come from a number-digits header in the common area, unqualified. The file also keeps a private BitsOf that memcpy's a double into a uint64_t, and a private IsAscii over u16string_view. The JSON and XML-RPC sources carry their own copies: another BitsOf, IsAsciiText over narrow text, and AsciiLower with SameIgnoringAsciiCase.

These digit routines know about currency's fixed scale and OLE date bits, so they belong with the OLE code rather than in a neutral common layer. I am moving the number-digits header under ole and putting its contents in the ole namespace. The ASCII helpers become one shared common header. The double-bits helper becomes a single ole::BitsOfDouble next to the digit code, since its only callers are turning doubles into digits or date bits. The UTF-8 put helper moves under platform, and its callers qualify it.

I could add a using-declaration for the ole namespace at the top of each encoding file and keep the call sites as they are. I would rather qualify each call with ole::. The neighbouring code already writes ole::ToDouble, ole::kVtR8 and ole::DecodeOleDateBits, and an explicit prefix shows which routines depend on the OLE layer. It also avoids quietly pulling in names that could collide with encoding-local ones such as FloatDigitsOf. The churn is mechanical: FloatDigitsOf's return type, AppendDigits' parameter, the integer cases in AppendValue and AppendNeutralVariantText, and the type-code writers in both proprietary-item functions.

The points to get right are about behaviour, not names. BitsOfDouble has to be a plain bit copy like the BitsOf it replaces, so negative zero and NaN payloads reach DoubleTo15Digits and DecodeOleDateBits unchanged. The shared IsAscii must treat anything at or above 0x80 as non-ASCII for both char16_t and narrow text, as the removed copies do. The narrow copy compares after an unsigned char conversion, and the shared version must keep that, or bytes above 0x7F would pass as ASCII. Because this file's wide IsAscii goes away, the shared header probably needs a u16string_view overload, and the narrow callers in the JSON and RPC code switch from IsAsciiText to IsAscii. I need to confirm that overload resolution picks the right one at each call site. Within the encoding namespace, AsciiLower and SameIgnoringAsciiCase seem to have no other users, but I should check before deleting them rather than moving them.

Other users of the old headers have to follow. TZonter, TlkJSONobject and TRpcStruct need the same qualification and include swaps. TRpcStruct::AddNumber's signature changes to take ole::DecimalDigits, so its declaration changes too. Anything else that includes the old common or encoding paths needs a look. SetRpcMember still has an inline memcpy for currency, which is worth checking against the shared helper.

Tests should pin the output text, since none of it is meant to change. That covers R8 through WriteDoubleText with a non-'.' decimal separator, R4 and currency through the digit path, and UI4 and I8 values both inside and beyond the 32-bit range. It also covers negative I8 magnitudes, dates passing and failing DecodeOleDateBits, the bracketed type codes in proprietary items, and ANSI or wide strings on either side of the ASCII boundary.